Publishing rows to MQTT and InfluxDB needs to read the four channel values (humidity, T1, T2, dew point) from a table row. Today only the station's own code knows how to read them with the locale's decimal separator. That reading should be shared, so that every consumer reads a row's values in exactly the same way.

Right now `cellValues` in the station code reads cells 3, 5, 7 and 9 of a row, since cell 0 holds the row number. It trims each cell and swaps the locale's decimal separator for a dot before parsing with the C locale. A cell gets no value when the parse fails or gives a non-finite number, which covers empty and overloaded cells. The new outputs and the `rowSampled` signal on the main window will probably need this same reading. Keeping a private copy in the station would let the two drift apart. So I'm moving the logic into the shared table header as `tableRowValues`, with the locale defaulting to `QLocale()` like the other table helpers. `cellValues` will just forward to it.

I need to include `<array>` and `<optional>` in that header. Tests should cover a few cases. With a comma locale, "12,5" should read as 12.5. Empty and overloaded cells should give no value. A row with too few cells should give no values, because `cells.value` returns an empty string for a missing index. Column 0 must never be read as a channel.